When one of the tool's message boxes closes, the keyboard is not reliably back where it was. On some platforms focus ends up nowhere until the user clicks, so a keyboard-only user who, for example, chooses a language with Space and answers the confirmation cannot keep working with the keys. After any box closes, the keyboard should return to the field that had it before the box opened. If that field is gone, it should go to the window that opened the box, and that window should be active again. Tests also need a way to show such a box on the offscreen platform and answer it with keys.

Today `ask` either pops a prepared answer, returns the unanswered result on the offscreen platform, or builds a `QMessageBox` on the parent and returns whatever `exec()` gives. Nothing happens after `exec()`. Where the keyboard lands then is up to the platform and Qt's own restoring, which can leave no widget focused and no window active. That is the failure keyboard users hit.

I will capture `QApplication::focusWidget()` before the box opens, plus the opener: the parent's window, or the active window when there is no parent. I hold both in `QPointer` because the box's own event loop may delete either. After `exec()` I give focus back. The first choice is the remembered field if it still exists and is visible. Otherwise I use the opener's last focus widget if it is visible. Failing that, I walk the opener's focus chain for the first visible, enabled widget that takes tab focus, and fall back to the window itself. Then I call `activateWindow()` and `setFocus` on the target, so the window is active again and not just focused in name. I restore the field rather than blindly focusing the opener, because the caller may then move focus on purpose, for instance to the field the box was about. If there is no target, or it is not visible, I do nothing and do not fight a closed window. `QGuiApplication` becomes `QApplication`, since these are widget calls.

The offscreen short-circuit stays the default, so existing tests that record unprepared boxes keep their behaviour. I add a static `showOffscreen` switch so that a test which answers a box with keys can have a real box shown offscreen. The header comment should say where the keyboard goes after a box closes.

Tests should pin these down. Choosing a language by keyboard, through Tab, the arrows, and then Space or Enter with a prepared Yes, must leave the window visible and the selection applied. Separately, the topic window should start with focus in the publish grid's first cell on every opening, even when the tab bar had focus last time. That needs its own change in its `showEvent`.